The certificate store is created and written as soon as a controller first looks something up. A lookup should not create files, folders or tables. A store that cannot be written, such as one an administrator provisioned read-only, should still answer lookups. When the store is unusable, the export that needs it should fail and say why.

Right now StoreOpenedOnFirstUse::opened() calls SqliteCertificateStore::open, or openDefault when no file was given. Both create the file and its folders, so the first lookup writes to disk. If that open fails, store_ stays null and callers get a bare errSecIO with no explanation. The sqlite store is gaining openOnFirstUse, which defers every problem with the file to the first lookup or add and reports it through lastFailure(). It is also gaining defaultPath(). I will resolve the path through defaultPath() myself instead of calling openDefault. That way the one case left unopened is a missing path, and I can describe it plainly.

I am adding a lastFailure() override to the wrapper. When the store is open, it forwards to the store. When no path exists, it reports that neither XDG_DATA_HOME nor HOME is set. I will update the class comment to match. Tests should check three things. First, constructing the controller creates nothing on disk. Second, a lookup against a missing file still creates nothing. Third, with HOME and XDG_DATA_HOME unset, an export fails and gives that failure text.